The chart tab is nearly empty. It has a start button with its progress display, the chart, and the statistics panel, and nothing else. Users cannot pick which saved chart to draw. They cannot edit its time range, interval, emphasis, axis limits, colours or 3D setting. They cannot add, change, delete or reorder its lines, read values under the cursor, or print or export the chart. The tab should offer all of this. Definition editors should be usable only while a chart is selected, and export should be testable without a real file dialog.

Today the tab's header declares only StartGrafikonBtn, Info, the two progress bars, DBChart1, the min/max panel with its grid, and the ChartDrawer. It implements DrawProgress to report into Info, Bar and TBar. The constructor builds a single top row holding the start button and Info, then places the chart and the statistics below. There is no chart selector, no place to edit a definition, and no way to manage lines. The tab can only draw whatever the current state already holds.

I'll declare every new editor and button as a public member, the way the existing widget pointers are declared. That keeps the established pattern, and tests can reach GrafikonStartTime, GrafikonMinimumLeft, the colour combos, the line buttons and the rest directly. The behaviour behind them goes into a separate ChartTabCore held as logic, rather than into the widget. Selection, loading and saving a definition, and line edits can then be checked without driving the layout. The constructor is already long, so I'll split it into buildSelectorBar, buildSettingsBar and buildLinePanel. The header uses forward declarations and keeps only QWidget, functional and DrawProgress as includes.

Export and print bring in a file dialog. Calling QFileDialog directly inside ExportBtnClick would block tests. A virtual hook would force a subclass just for tests. Instead, chooseExportFile is a std::function that returns an empty string when the user cancels, and tests replace it. The extension of the returned path picks the output: .png, .pdf or .csv. The line properties dialog needs somewhere to remember its position, so the tab carries a placementFile for it.

Edge cases. With no chart selected, the definition editors must be disabled. I'll collect them in m_chartEditors and toggle them in enableForChart whenever the selection changes. A cancelled export writes nothing. Empty axis minimum and maximum mean automatic scaling, and the tab shows a hint saying so. The statistics panel is probably filled while the table's controls are suspended. Its model resets only on rowsReset while controls are enabled, so it could go stale. It should also reset when controls are suspended and again when they resume, so it shows nothing during the fill and the whole table afterwards. The drawing and sample code probably need a look too, because the cursor read-out must cope with unsorted log rows, gap fillers and repeated timestamps.

Tests should cover these points:
- the editors are disabled until a chart is chosen, and enabled afterwards;
- export goes through a stubbed chooser for each extension, and writes no file when the chooser returns empty;
- add, modify, delete and up/down change the line grid as expected;
- the min/max panel shows every row after its controls resume;
- the read-out's column points match a slow reference on shuffled, descending and equal-time sample layouts.